Tests of the rescue dialog (Form3) can't prepare the folders its folder list opens, because the test host builds the dialog and runs its Load in one step. A test needs a way to set up each new rescue dialog before Load runs, so that folder-list behaviour can be tested.

Today the test host's Form3 accessor creates a fresh Form3Parts whenever none exists or the previous window is closed, then calls form.Form_Load right away. A test only gets the dialog back after Load, and Load is probably what fills the folder list. So any fake folders or drives the dialog's own parts need come too late. I'm adding a std::function member taking Form3Parts& and calling it, if set, between construction and Form_Load. I prefer this to splitting creation and loading into two calls, because tests already using the accessor keep working. It also runs again for each new dialog after a close, which a one-off setup step would miss. This needs <functional>.

A test should check that the hook sees the dialog before Load, and that it runs again when the dialog is reopened.